Tests of the simulated board cannot yet set up everything a firmware update run needs. They cannot place a firmware package on the board, read back what ended up in the NOR flash images, or give the board a controlled clock. Without these, update and timing behaviour cannot be driven or checked. Tests and the command-line tool need these abilities.

SimBoard already writes board state as files under its directory. setMounts writes the mount table to a ".new" file and renames it into place, and the NOR images live under hw/ as mtd0 and mtd1. What is missing is a way to stage the package at /mnt/hcp/mmbfirm.tgz, which is a gzip tar holding rom.image.gz. I also need to read a flash image back by device name and to write the clock file. For the package I shell out to gzip and tar in a scratch directory. Reimplementing gzip and tar in C++ is not worth it for a test helper. I use gzip -n so the output does not depend on file timestamps. I remove the scratch directory before checking std::system's status, and I throw on failure with the command text.

setClock writes "SECONDS MICROS STEP" to CLOCK_FILE. The shim that reads it probably needs a look. The tool gets a matching clock command. A test should show that gettimeofday returns the set time, advances by one step per reading, and leaves errno untouched after successful device calls.